The settings reader and the observations reader each carry their own copy of the same logic. Each reads a regular file under a size limit and fails with a one-line message that names the file. The two copies can drift apart. Every command should read its input files the same way and report failures in the same words.

Today ReadSettingsFile calls ReadRegularFile with SetUpFileMaxBytes. On failure it calls Fail with the shown path, then "cannot open it: " when the problem is ReadProblem::Missing, then the error's English text. ReadObservationsFile in the diagnose command repeats those lines word for word, with ObservationsFileMaxBytes as the limit. I want one function that does this, takes the limit as a parameter and returns the bytes. Each reader then parses what it gets back. I'll declare it in the command-files header next to ReadSettingsFile so other commands can call it. That header then needs cstddef, cstdint and vector. Once the observations reader no longer calls ReadRegularFile itself, that file probably doesn't need the io/FileAccess include any more.

The other option is to have ReadObservationsFile call something inside the settings reader. That would tie observations to settings-specific parsing. It is better to split off only the file-reading step. Behaviour should stay exactly as it is: the same limits and the same message text. A test should check that a missing file still gives "<path>: cannot open it: …" and that a file over the limit fails without that prefix, for both readers.